The test support helper for throwaway directories is being renamed. Every test that uses it needs to follow the new name, and the CacheKey test that runs two processes against one keychain must keep building and pass as it does now.

The CacheKey test includes "tests/support/TemporaryDirectory.h" and builds a testing::TemporaryDirectory in each of its three rounds of the two-child test. It puts the keychain root under that directory with the / operator and hands the resulting string to startChild. The SecretFile and FileKeychain tests use the same helper. The helper is now called ScratchDirectory in its own header under tests/support, so this file no longer compiles until its include and its type name match.

Only the name changes, so a plain textual rename is enough. I would not add an alias for the old name, because that keeps two names alive for one thing. The helper still has to give a fresh directory for each round and support the / operator as before. I still need to check that it cleans up at the end of each scope. No new test is needed, since the existing one already pins down that both children end up with the same key.